Several test fixtures each repeat the same setup: a unit powered on with the settings defaults, demo mode switched off and the discrete inputs sampled. The tests also write demo mode as bare numbers 0, 1 and 2, which hides their meaning. The setup should live in one shared fixture, and the tests should read clearly.

In this file, DataReadings derives from UnitTest and overrides SetUp. The override calls UnitTest::SetUp, then settingsApplyDefaults, then writes 0 to SLOT_DEMO_MODE, then calls sampleDiscreteInputs. The clock-field, AoA ladder and G-meter fixtures repeat much the same sequence. I am moving that sequence into a shared base fixture in the support code, SensorsTest, whose SetUp performs those same steps. DataReadings then derives from it and drops its own override entirely, because it adds nothing on top. Fixtures that also need gmeterInit keep an override and call SensorsTest::SetUp first.

I am also replacing the magic values in DemoValuesIgnoreTheValidityIndications: it writes DEMO_MODE_1 instead of 1, and the base fixture writes DEMO_OFF instead of 0. I assume these constants already hold the same byte values as before, so this needs a check. The order of the setup steps is unchanged, so showMode and the other tests should behave exactly as before, and their existing assertions are the check that nothing moved.